Loading a large iPod database is slow because every song's file size is looked up one after another on a single thread, and on a device each look-up is costly. Where the platform can answer file look-ups from more than one thread at once, the load should spread them across threads. The result must not change: every song still gets the size of its own file, found as written, in another letter case, or reported missing. A folder that is not there should still be asked about only a few times, not once per song.

Today `TiPod::LoadImage` builds one set of look-up state as locals. There is a map recording which folders exist, the `IFileSizes` asker from `platform_.FileSizes()`, and an `asked` flag. `context.sizeOf` and `context.foundAsGiven` capture these by reference. `sizeOf` checks the song's folder once through `DirectoryExists` and memoises the answer. It then asks the asker with `FindFile`. `foundAsGiven` reports `FoundAsGiven()` only if the last call actually reached the asker. All of this assumes one caller. The map is an unordered_map with no locking, the `asked` flag is overwritten on every call, and `FoundAsGiven` describes the asker's last answer. So two threads sharing these closures would corrupt the map and mix up each other's "found as given" answers.

Putting a mutex around the shared closures would keep them correct, but it would serialise the look-ups, and that throws away the gain I want. Instead, each thread that walks songs should get its own complete look-up: its own folder memo, its own asker and its own `asked` flag. I'll move the body into a free function, `FileLookup(IPlatform&)`, that returns a `TFileLookup` holding the pair of callables. The state goes into a `shared_ptr` that both lambdas hold. The closures are copied into `std::function`s and may be moved into the walk's context, so they can no longer borrow locals of `LoadImage`. Capturing the platform by reference should be fine because it is the long-lived member. The walk's own thread uses the first lookup. `context.anotherLookup` hands out a fresh one per extra thread, but only when `platform_.ConcurrentFileSizes()` says the platform tolerates concurrent askers. Otherwise the field stays empty and the walk probably stays on one thread.

Some behaviour must carry over exactly. A location with no backslash skips the folder check and goes straight to the asker. A missing folder returns an empty optional with `asked` false, so `foundAsGiven` is false rather than echoing a stale answer. With one memo per thread, a missing folder may now be asked about once per thread instead of once per load. That is still far below once per song, and I accept it.

The walk side also has to change. `TTrackWalkContext` needs the `anotherLookup` field, and the `TFileLookup` type has to be declared where both files see it. `TSizeLookups` should take a `sizeOf` and a `foundAsGiven` directly rather than the whole context, so each thread can own one. Storing a track probably needs splitting into moving the strings and filling the file fields afterwards. That way the look-ups can run in a separate pass on whichever thread.

Tests should pin several things down. A walk with two lookups gives the same sizes, size texts and found-as-given results as one. Each lookup is only ever called from one thread at a time, and its calls never overlap. The second lookup is actually used when there are many songs. A throw inside a look-up still reaches the caller. Against a real directory tree, a few thousand songs over many folders, spelled in mixed case or missing, must each get their own file's size.